The code-length shape table for bounded codes exists twice. The array merge has an 8-byte form for bounds up to half the array span, and the small-list splitter has a 16-byte form for bounds up to the small-run limit. Both are built with the same arithmetic but have different layouts and names. I want one shared table that serves both users, so the two cannot drift apart.

Today the merge keeps a CodeShape with short_mask, short_length, an unused 16-bit field and long_end. Its assembly loop relies on the struct being 8 bytes and on the mask coming first. The splitter has its own CodeShape of four 32-bit fields, long_mask, short_mask, long_end and short_length, built for bounds up to kSmallRuns. Each constexpr constructor computes h, the highest power of two not above m | 1, and fills the fields from it. I would keep the merge's 8-byte layout: short_mask first, then short_length, then the 16-bit slot carrying long_mask as 2h − 1, then long_end. That keeps the struct at 8 bytes and gives the splitter every field it reads. One table covering bounds 0 through kShapedBounds, which is 256 given the 257 entries, lives in this shared file. It is built constexpr and then copied into a plain const array through macros, so it gets external linkage.

Each user gets a static_assert that kShapedBounds covers its largest bound: kArraySpan / 2 for the merge and kSmallRuns for the splitter. Bound 0 has long_end 0 and no bits. A test should check, for every m and every v ≤ m, that the length, short/long decision and read-back match put_bounded's code, whether the bits after the code are all zeros or all ones.